Writing a version map out is slow for real games. Their maps hold tens of thousands of entries, and most of the time goes into building an in-memory JSON document before any text is produced. Saving should be much faster, but the output must stay byte-for-byte what it is today: the same tab-indented styled layout, the same key order, and the same string escaping. Existing files and anything that compares or hashes them should see no difference for any input, including odd or non-ASCII names.

Today SerializeVersionMap builds a Json::Value object. Each name gets an item with its md5 and size, and "version" sits beside "list". Json::StyledStreamWriter with a tab indent then writes the whole thing out. The output format is fine. The cost is in allocating and inserting tens of thousands of nested Values only to turn them straight into text. The shape never varies (list of objects with md5 and size, then version), so I can emit the text directly in the styled layout: "list" first, each entry as an opened brace block, commas on every entry but the last, then "version", and a trailing newline.

To stay exact I won't write my own escaper. Json::valueToQuotedString is the library's own quoting, so control characters, quotes, backslashes and non-ASCII bytes come out as the writer would produce them. It takes a C string, though, so a NUL inside md5 or version would be cut short. In that case I fall back to the current Value-based path, kept as a helper in an anonymous namespace. Other edge cases: an empty map, where the writer prints "{}," on the list line; sizes beyond 32 bits, which std::to_string handles; and order. VersionMap iteration has to match the library's sorted object keys, which it probably does if it is an ordered map by byte, but that is worth confirming. I'll reserve the output up front from the entry count.

The test should stop hand-building one expected document and instead compare against the library's writer fed the same map. Rows should cover an empty map, byte order against case, sizes past 32 bits, quotes, backslashes, control characters, multi-byte and broken UTF-8, and an embedded NUL, plus a few thousand entries so the fast path is exercised at scale.